When a caller asks the Photo CD reader for a smaller picture, it should not decode the full Base image and throw most of it away. A PCD pack already stores Base/16 (192 × 128) and Base/4 (384 × 256) alongside Base (768 × 512). Asked for a size, the reader should return the smallest stored image at least that large, and keep the full stored size reported. When the image is turned a quarter, the size asked refers to the picture as shown. An overview file should yield its thumbnails, since it holds nothing smaller. The goal is faster, cheaper previews.

Other readers in this test file (GIF, PCX, PPM, Photoshop) already honour a requested size. They give every k-th pixel of every k-th row, at ceil(width / k) × ceil(height / k), and the stored size stays as FullWidth. Photo CD differs because the file holds pre-averaged resolutions. Base/16 and Base/4 are Base averaged over 4×4 and 2×2 blocks, not subsampled. So the right move is to pick a stored level, not to decimate Base. The factor k becomes 4, 2 or 1: the smallest level whose width and height both cover what was asked. Asking 192 or 100 wide gives 192 (k=4). Asking 193 or 384 gives 384 (k=2). Asking 385 gives the full 768 (k=1). Reading Base/16 or Base/4 directly also avoids the Huffman-coded residuals needed above Base. That saving is probably where the time goes.

Because the stored levels are averages, pixel equality with the full load would be the wrong test. I'll compare each small load against the full load averaged over k×k blocks with a PSNR helper shared through a ShrinkCompare header one directory up. A threshold of 40 dB leaves margin below the roughly 49–50 dB these levels give. Rotation is an edge case. The orientation bits sit in the low two bits of a header byte, at offset 3586 in this pack. When they say a quarter turn, a request of 128 × 192 must be matched against the rotated dimensions. It should select Base/16 and come out 128 × 192. FullWidth must stay 768 for the unrotated cases.

Overview files contain only thumbnails at the Base/16-like size. A request smaller than that, such as 48 × 32, should still return 192 wide rather than failing or upscaling. The reader's size-asked path needs a look for both pack and overview layouts. The test pins the chosen level per request, the reported full size, closeness to block averages, the rotated case, and the overview floor.